The recording viewer plays a recording with its own copy of the game's rules for press, release, frame, seed, best and tick, so it can drift from how the game and the simulator play the same events. It takes the pace only from the options comment, not from the recording itself. It cannot follow a run that starts from the seed again, and it cannot follow a pace that changes partway through. The viewer should play a recording exactly as the game played it. It should refuse, by line number, any event that cannot stand where it does, such as a seed in the middle of a run.

Right now the viewer has its own `apply` with a switch over every event. PRESS arms thrust through `thrust_on_timed` and counts a run. FRAME over a crash saves the burst's random state, takes the burst draws and re-arms. SEED and BEST set the game directly. `fire_tick` calls `tick_timed` and merges the best on a crash. `shown_game` swaps in the saved burst sequence for drawing. `recorded_speed` digs "--speed N" out of the options comment with strtok. None of this is shared with the game, so every rule lives in two places. A seed that arrives after a run is either accepted blindly or refused by the reader's blanket "seed must come before every other".

The game side now keeps its state in a session and notes "speed N" after the seed and wherever the pace changes. It also notes "seed N" again when a run restarts from it. So the right move is for the viewer's `Playhead` to hold the same session and drive it with `session_apply`, rather than to extend the private switch with SPEED and a second SEED case. That application reports whether a run `started` and, when the event cannot stand where it is, a `refused` reason. With it, `fire_tick` and `shown_game` can go, and so can most of `apply`, because the burst and the best are probably kept by the session now. That still needs a look. What stays in `apply` is the viewer's own bookkeeping. A FRAME over a crash adds `FRAME_WORK`, checked before the event is applied because the frame re-arms the game. A started run bumps `head.run` and records its step in `run_starts`. Ticks in `player_step` become a single-tick application. `settle` reads the state through `head.session.game`.

Loading changes as well. Today `load_session` reads every event, then starts a separate global `counter` player and flies it to the end just to count runs. That is why `keep_copies` exists: the counter must not take snapshots. Instead, `read_events` will fly a local session alongside the reader. Each event is applied as it is read. A refusal is copied into the reader's reason and reported through `report_bad_line`, so it names its line. `runs` is summed from `started`. With that, the counter, `keep_copies` and `recorded_speed` all go. `player_start` takes only the session, and `keep_snapshot` always applies its work threshold. The stray duplicated namespace comment gets fixed along the way.

The older recordings, which carry the pace only in the options comment, must still play at that pace. The test expects "--speed 70" to show up as a SPEED event of 70 right after the seed. That means the reader probably produces that event, and the viewer needs no special case. I should confirm this in the script reader. `Session` gets renamed to `RecordedSession` so it does not clash with the shared session type. Callers of `load_session` and `player_start` need updating, and anything that called `shown_game` needs to take the shown state from the session. `player_start` no longer sets the window size itself, so I must check that `start_game` or the session covers that.

Edge cases to keep in mind. A seed must be accepted at a run's start, after a crash and its frame, and refused in the middle of a run. "speed 120" must be refused with the "whole number from 50 to 100" message. The size and work limits must still refuse at their lines, before any flying. Running out of memory must still end with one line.

The tests should check several things:
- a recording with a second seed between runs loads, and one with a seed mid-run is refused at its line;
- the options comment's pace comes out as event 1 with the seed still first;
- the run count comes from the reading pass.